Scanning BLOB values block by block currently copies every run of blocks out of the file into a buffer, even for tables without a password whose bytes on disk are already the blocks. When we hold the table steady, we would like runs of blocks to be mapped from the file rather than copied, so that large memo scans get cheaper. This must be invisible to callers. The values loaded have to be exactly those an ordinary load gives. Enciphered tables must keep being read and deciphered. A mapping must never be used once the table's read lock is gone, because another writer could then cut the file below the mapped bytes.

Today FillRun always reads: it works out how many blocks the file holds from PhysicalSize and UnitCount, picks a count limited by kRunBytes, resizes run.Bytes and calls ReadUnitRun. I want a mapped path in front of that read. It may only be taken when there is no password and the owner reports FilesHeldSteady, meaning the read lock or an exclusive open keeps other writers out. It falls back to the read when mapping is refused. Mapping beats a larger read buffer because the pages are not copied at all. It is only sound while the file cannot shrink beneath the view.

The lock condition is the delicate part. A run filled under the lock can outlive it, so LoadBlobValue probably has to ask again before each value and give up a mapped run if the files are no longer held steady. The owner's PrepareRead also has to happen before the size is asked, as an ordinary read does, so the size reflects a table another process may have changed. For edge cases, OsFile::MapForReading must refuse ranges running past the end of the file and zero-length ranges. It should also allow positions that are not page-aligned, and the run's Data pointer has to point either into the view or into Bytes.

This file gets a test over both a plain and an enciphered table, each walked with and without the table's ReadLock. For every record it calls LoadBlobValue with a shared TBlobRun and checks the value against PoemOf. It asserts that FilesHeldSteady reflects the lock and that the run was ever mapped exactly when locked and not encrypted. After unlocking, loading again through a still-mapped run must leave the run's View empty while still producing the value. That pins down that a mapping is never used past the lock.